The image dump tool walks pickled images with its own copy of the readers' layout rules: how wide a number slot or native date is, and what a null element skips. Whenever a reader changes, the dump can disagree with what is actually decoded, and then it misleads the person trying to diagnose a bad image. I want the dump to show exactly the bytes the real readers consume, field by field, including nulls and element flags. The number reader is one of the readers that needs to take part.

Today `unpickleNumber` handles two layouts. In the first linear form, a set null indicator returns nothing and consumes nothing. Otherwise it jumps to the attribute's offset. In the element form, it reads one flag byte. If the low bit is set, it skips `FIXED_NUMBER_SIZE` and returns null, because a null still fills its slot. After that, `STYLE_SKIP` skips the slot, and any other style reads it with `readNumberSlot`. None of this is visible from outside, so the tool keeps its own constants and shape table to guess the same positions. That duplication is the thing I want gone.

Instead, the reader tells an optional observer, fetched from the context, about each field it touches: where it is, how long, what kind, and a detail value. The other readers (date, char, locator and the rest) get the same treatment, and the tool's shape walk and mirrored sizes can then be deleted. Each report sits behind a null check marked unlikely, so ordinary decoding pays almost nothing. When an observer is present, I read the slot into a local so I can report its start and length before converting it.

A few cases need care. A null indicator consumes no bytes, so I report it with length zero at `slotPosition(offsetIndex)`, with the null index as detail. A null element flag has already been skipped past, so its position is the current offset minus the slot size minus one. A non-null flag is reported at offset minus one with `flag & 0xFF`. The number slot's length is one plus the byte count, with that count as detail. Because this helper probably serves more than one number-like descriptor, it passes no descriptor. Tests should check each of these positions and lengths against a known image in both forms, and confirm that decoded values are identical with and without an observer.